Button cells that show both a picture and text always draw the picture on the left with the text to its right. Callers need to be able to put the text on the left of the picture instead, set per cell, column, row or the whole grid like the other button properties, and read back.

Today the button painter in PaintCellContent places a non-empty picture at the left padding and draws the text in whatever space is left to its right. With no text, the picture is centred. There is no stored property for the text position, so nothing in fpSpread can flip the layout. I will add a ButtonTextPos entry to Prop, resolve it into Resolved with a default of 0, and carry it into CellLook through cellLook, next to the picture. The setter goes through PropSetter, the same as the other button properties, so cell, column, row and grid targets behave the same way. It maps the public ButtonTextLeft value to 1 and everything else to 0, so an unexpected value falls back to text on the right.

The getter returns the resolved value. In the painter, "text left" only matters when there is both a picture and text. With no text the picture still centres, and with no picture the text keeps the full button rect. The setter leaves viewport()->update() out, so I should check whether PropSetter already repaints. Tests should pin down the round trip of the getter and setter, the default of right, and the picture sitting against the right padding when the position is left.